When a delivery is stopped just after the end of the message data has gone out, the client cuts the connection at once. The server's reply is lost, and a mail the server may already have taken counts as not sent and goes out again. The caller also learns of an acceptance only after QUIT, whose reply may never come. I want the caller told of an accepted mail before QUIT is sent. I also want a stop given a grace to leave that one reply wait alone for that long. Every other step, and a plain cancel, should still be cut at once.

Right now `Stop` sets `Stopped`, cancels the connector and disconnects the connection, whatever step the dialogue is at. `Dialogue` sends "." at step 15 and reads its reply through `SendCmd`. A stop there makes that read fail, and `SendMail` returns a failure even if the server queued the message. At step 16 a 250 already yields `scAccepted` no matter what follows. But the caller only sees that once `SendMail` returns, which is after QUIT has been written and its reply read. So a hang at QUIT delays the filing, and a crash in that window loses it.

There are two separate needs. The first is a hook, `OnAccepted`, called right after the 250 to the end of data and before the `Connected()/Stopped` check and QUIT. The caller can then file the mail as sent while the dialogue is still open. The second is a `Stop(GraceMs)` that spares only the wait for the end-of-data reply.

I could make the client simply ignore stops during that wait, but `Timeout` may be `InfiniteTimeout`, so a silent server would hold the stop forever. I could start a timer thread inside the client. I'd rather keep the client passive. `AwaitEndOfData(true/false)` brackets the "." exchange under `FLock`. The first graced stop during that window records a deadline. The caller keeps calling `Stop` until the dialogue ends, and any call after the deadline disconnects. The deadline is cleared whenever the window opens or closes, so it can't leak into the next mail, and `SendMail` clears it at the start too. `Stopped` is still set at once, so a dialogue that gets its reply in the grace returns `scAccepted` without sending QUIT.

The edge cases matter. A grace of 0 must act as a cancel and cut immediately. A stop at any other step, DATA for instance, must cut immediately even with a large grace. The dialogue's own read time-out still applies inside the grace, so with a 600 ms `Timeout` and a 20 s grace the result is `scNoReply` well before the grace ends. A 554 to the end of data must not call `OnAccepted`, and it must still end as `scDataRejected` after a disconnect with no QUIT.

Outside the client, the header declares the new callback type, the member and the default argument. The delivery engine probably has to pass a grace when it stops, call `Stop` repeatedly until its threads finish, and do its journal write in `OnAccepted`. That needs checking in the sender module alongside its own tests. The scripted peer needs `SetDataDelay` and `DataComplete` support, which I still need to look at.

The client tests should pin down several things. For a 250, `OnAccepted` is called exactly once, with `LastResponse.Code` 250 and ">250 Queued" as the last log line, and no QUIT has reached the peer even after a short wait inside the callback. QUIT then follows as the last command. For a 554 there is no call, and DATA is the last command. For the grace, five cases, each with a thread that starts stopping once the peer reaches the step and keeps stopping until `Send` returns: a late reply inside the grace is accepted; a silent server is cut only after at least 300 ms; the own time-out case is also spared that long; no grace and a stop at DATA are cut without that wait. All cases end in under 10 s, and no stopped session ever sends QUIT. The callback is reset to null afterwards so later tests aren't affected.